A WebSocket request can carry a NUL byte with more text after it, for example a valid request object, then "\0", then " trailing garbage {". The JSON reader treats the NUL as the end of the input, so the server sees only the object in front of it. It accepts the frame and runs the command, even though the same frame with ordinary trailing text would be refused.

Such frames should be discarded as malformed, with the usual warning and no answer. They must not change any state. The refusal should apply to every caller of the document parser, not only the WebSocket path.

`parse_document` already refuses trailing text. Its unit tests reject "{} x", "{}{}" and the empty string. The gap is the NUL byte: the underlying reader takes '\0' as the end of its input. A frame such as `{"id":"o","cmd":"set_radio_offset",...}` followed by "\0 trailing garbage {" parses as the object alone. Everything after the NUL is ignored, and the command runs. The trailing-text rule only works if the reader sees the whole text, and here it does not.

I will fix this in `parse_document`, after the reader succeeds, rather than in the WebSocket session. Putting it in the parser covers every caller. It also keeps the session's existing "discarding malformed WS request: " warning path unchanged, because the session only needs to get an error back. I also considered stripping or splitting the input before parsing. That would hide the problem instead of reporting it. A simpler check works here: a raw NUL inside a string or other value is already a reader error. So if the parse succeeded and `text.find('\0')` still finds one, that NUL must lie after the value. I can then fail with a message that names the offset: "syntax error while parsing value - unexpected NUL byte at offset N; expected end of input". This matches the reader's own wording and can be asserted exactly.

The edge cases go into the parser's unit tests. "{} \0 x" must fail with the exact message at offset 3. "{}\0" must fail even though nothing follows the NUL. "\0{}" must fail because the document would be empty. "\"a\0b\"" must fail, which confirms that a NUL inside a string is refused by the reader itself. These tests need `std::string_view` literals so that the NUL is not lost when the literal is built.

At the protocol level, the new case joins the malformed-frame list, so its warning is counted with the others. A dedicated test also sends three state-changing requests, each followed by the NUL tail: a radio offset, remote view, and remote command (the last in array form). It then checks that the offset still reads 0/0, that both permissions stay false, and that exactly three warnings carry the NUL message. The NUL tails must be built with an explicit length, or the literal would stop at the NUL.

The existing oversized entry in that list uses 3 << 20 bytes. That is probably above the transport layer's message limit, where the session is closed instead of warned. I will shrink it to (1 << 20) + 100, which probably keeps it past the request bound but under the layer limit. The 3 << 20 case gets its own test: that client reads nothing back, and a second client on the same server still gets an answer.

While I am covering these protocol edges, I will pin down a few more behaviours in tests; whatever code they need I still have to check. Duplicated keys in ignored members are ignored. A duplicate inside an argument record gets a "duplicate field" error answer. A duplicated `args` or `cmd` in the envelope is discarded as malformed. A 900000-byte unterminated frame must produce a single log line under 500 characters, containing an ellipsis and ending with a closing parenthesis. A stalled session, kept behind 48 large filler answers plus a marker request, must later receive all 49 answers and only the last 256 of 450 published events, even when the events arrive in two bursts. That last test needs <numeric> for `std::iota`.